A folder the dev-cache scan cannot open for lack of free descriptors can stay marked unchanged in the walk index, so later scans skip it and its ancestors and miss what is inside. We need that fixed, with a test that exhausts descriptors, and the fork-and-hog-descriptors test setup shareable.

Today the dir-size test carries its own forking helper, in_child, and grabs descriptors inline: it opens /dev/null, dups it until dup fails, closes one, and closes the rest by hand. A new dev-cache test needs the same setup, so I move both into the test support file next to run_with_file_size_limit. run_in_child forks, runs the body, waits with the existing wait_for, and returns the exit code, or -1 when the fork fails or the child did not exit normally. It does not assert, so each caller decides what it expects.

DescriptorsTaken keeps the grab in a RAII object. It uses F_DUPFD_CLOEXEC so the taken descriptors are not inherited across an exec. It closes `left` descriptors, but never more than it holds, and it reports ok() only when at least one is still held. The destructor releases them, so a test can scope the shortage with a block or an optional. The test should check that a folder that cannot be opened with one descriptor left is not recorded as unchanged, and that the next scan finds the node_modules under it.